The rich text window's scroll bar is only a painted strip, and only the mouse wheel scrolls a tall text. There are no arrows to click and no thumb to drag, and a layout cannot restyle the bar the way it restyles other controls. The bar should behave like the toolkit's ordinary scroll bar. It should appear only when the text is taller than the window and sit at the right edge at full height. The arrows and the wheel over it should scroll the text and keep the position in sync. Layouts should be able to style its track, arrows and thumb, and its events should never reach the parent.

Today COrbRichWnd scrolls by itself. It keeps m_fScrollY, paints the bar in DrawScrollBar, and handles the wheel with its own kWheelNotch step. The only styling hooks are the image-set keys IMG_RICH_SCROLL_TRACK and IMG_RICH_SCROLL_THUMB, values 16 and 17. Relayout already narrows the text by kScrollBarWidth when the text is taller than the window less its vertical margins. So the space is reserved, but nothing interactive lives in it: no arrow hit-testing, no thumb dragging, and nothing a layout can address as a part.

I could add hit-testing and dragging to the painted bar, but that would copy what COrbScrollBar already does. I'd rather make the bar a real COrbScrollBar child. I create it in OnCreate at the right edge. Its height is at least 2 * kScrollBarWidth so both arrows always fit. I hide it with HideSilently so that creating it emits nothing. DrawScrollBar and the local wheel constant can then go, and the wheel over the bar is handled by the bar. The tenth-of-a-page step I expect comes from the bar; the test should confirm it. A StyleScrollBar step gives the default look: plain colour sets for the track and thumb, and cleared arrow sets so the arrows read as part of the track.

Relayout should use the bar's actual width once it exists, so a layout that resizes the bar also changes how much room the text gives up. After layout, a new UpdateScrollBar places the bar inside the margins. Its bottom is clamped to at least one pixel below its top so it never becomes empty. It keeps the arrows at their sizes at both ends when the rect changes, shows the bar only for tall text, and passes it range (text height), page (window height) and position. Before the bar exists it just reapplies SetScrollOffset. SetScrollOffset itself has to push the position to the bar so that scrolling from code moves the thumb as well.

Events are the subtle part. A child bar notifies its parent, and the parent here is the rich window. So I need an OnNotify override that applies the bar's position changes to the scroll offset and does not forward them, or the window's own parent would see scroll traffic it never asked for. For layouts, GetPart and GetImageSet should map parts 2 through 5 to the bar, its up arrow, its down arrow and its thumb. Keys {1, 16} and {1, 17} should keep working, now naming the bar's track set and the thumb's normal set. Every other key still falls through to the window's own property sets. SetTextColour and SetEdgeColour probably need the same routing by part, which still needs a look. The header comment should describe the new part numbers.

The tests should pin down several things. The bar is created with the rich window as parent. It stays hidden for short text, shows for tall text and hides again. Its rect is exactly the right kScrollBarWidth column at full window height. Its range matches GetTextHeight and its page is 60 for a 60-pixel window, and the text width shrinks by the bar's width.

For interaction, a press and release on the bottom arrow should scroll by one row height. One wheel notch over the bar should add 6 pixels, a tenth of the page. SetScrollOffset(3) should leave the bar at position 3, and the parent should record no events. Finally, the image-set and part lookups should return the bar's own objects for each part key, and {1, IMG_NORMAL} should still return the window's m_ImageNormal.